After auto-picking every shot in a freshly loaded survey, the travel-time curves tab stays disabled, even though the document now holds picks. A fresh open of a picked survey, or a hand pick, makes the curves viewable. Auto-picking should do the same, so the new picks can be inspected.

In SurveyViews::updateStates, any change that does not reshape the survey only calls states.refresh() and returns. An auto-pick run reports a Picks change without reshaping anything, so the tab states are refreshed but the curves tab, index 1, is never opened. The comment I am adding says a hand pick does give the curves something to show, and opening a picked survey probably enables the tab through the reshaping path. I will branch on change.has(SurveyChange::Picks) together with document.hasPicks() and call states.openTab(1) in that case. Requiring hasPicks() matters: a Picks change that leaves the document empty, such as clearing picks, should still fall through to refresh() and not open a tab with nothing on it.

The AutoPick test should pin both ends. It checks that tab 1 is disabled right after loadSurvey with nothing picked yet, and that it is enabled once the picker has run and the document is modified.